Trans and Tile on skin objects are raw integers. Their meaning is decided separately in each reader and each use, and the rules drift apart: Tile above 1 stretches, border Stretch is inverted, and Trans 1 versus other non-zero values is unclear. The wanted outcome is one named meaning that loaders, painters and tests all share.

Today TDataSkinObject keeps Trans and Tile as int32. Each reader normalises them its own way. ReadSliceFields zeroes a Tile above 1, the Progress reader clamps with std::min, and ReadBorders and ReadMenuBar clamp Stretch or TileMenu to 1. Trans is copied through unchanged. Anything that wants to know whether the key colour is skipped has to test the integer for non-zero, which is what the frame-region test does with data.Left().Trans and the other sides. I'm replacing both fields with enums, a key-colour mode and a fill mode. A single KeyColourOf maps Trans: 0 is painted, 1 shapes the frame, anything else is clear. Each reader then decides Repeat or Stretch explicitly, keeping its own direction. Small Keyed() and Tiled() helpers stop callers from comparing against numbers.

The test has to keep its meaning: the region is whole only when no side is keyed, whether Clear or Shapes. So it should ask Keyed() rather than read the enum as a bool. Painters and other code that compare Trans or Tile with integers probably need the same treatment and still need a look.